The styles code and its tests wrap long lines in two ways. Some continuations line up under the opening parenthesis or brace, which pushes them far to the right. Others use a plain fixed indent. I want one consistent wrapping style with a fixed continuation indent across the styles sources and tests. Mixed alignment makes the code harder to read, and renaming anything re-indents whole blocks, which makes reviews noisy. Behaviour must stay exactly the same.

In this file, wrapped lines are aligned under whatever opened them. In kindOf, the initializer lists of sound and animation keys passed to containsAny sit under the first argument column. In Style::fromSection, the global parameter is aligned under the first parameter. The declaration of fromSection in the header does the same, and so do wrapped signatures and calls such as paintLabel and textImage in the styles manager. If a name changes length, every continuation line below it has to move. These lines also eat horizontal space. I'll switch to a single fixed continuation indent, probably by re-running the formatter with alignment after open brackets turned off, rather than hand-fixing only the worst lines. Hand fixes would leave the two styles mixed.

Nothing here should change what the code does. The key lists in kindOf keep their contents and order, and the fromSection signature stays the same apart from whitespace. The header declaration has to be re-wrapped in the same way so the pair still read alike. The tests touched by the same pass get the same indentation. The existing tests are what pin this down: the kind classification (color, sound, anim, other) and the style table checks should pass unchanged.